A host-file import cannot be cancelled once it starts. It runs to the end of the file even when the user or the scheduler wants it to stop. The distribution update can already be given up through a stop request. The import should honour the same kind of request: it should stop before its next row and report that the work was stopped, not finish or fail in some other way.

An undecodable line, or a row the inserter refuses, should also be reported the same way in both flows, with the file path and line number.

Today `ImportBatch` has its own nested `NewRows` class, derived from `batch::NewRows`, that feeds the inserter the lines of new keys. For each row it looks up the line index in `m_new` and decodes the text. If the text cannot be decoded it returns a line error saying "not valid Windows-31J (Shift-JIS) text". Otherwise it cuts the values, binds NULL for the terminal ID and binds the values after it. `refused` maps back to a line error, and `added` does nothing. `UpdateBatch` carries a near copy of the same class. It differs in binding its terminal ID, in reporting an undecodable line through its own `undecodable`, and in calling its yield hook after each added row. Nothing in `ImportBatch` checks for a stop, so an import always runs to the end.

The update side is dropping its yield/stopping hooks in favour of a `std::stop_token`. The import is being reshaped into a file-work flow that will presumably pass one in. So I give `ImportBatch`'s constructor and `prepare` a `std::stop_token` and keep it as `m_stop`. In `apply`, before each key group, I check `stop_requested()` and return the shared stopped-work status for `m_reader.path()`. That way a stop never lands halfway through a key's rows. Rows already added in that batch stay uncommitted until the caller decides. Probably the caller rolls back, and I need to check that the import flow really does.

Instead of keeping two nested row classes in step, both batches use a shared `batch::LineRows`. It takes the line batch, the index vector, the file path, a bind callback and the stop token. The per-flow difference shrinks to the callback. For the import, `m_bindNew` cuts the values, binds NULL at `base + 1` and binds the values. Decoding, refusal messages and the per-row stop check then live in one place. Extending `batch::NewRows` with a stop hook and keeping both classes was the other path the code suggests, but it keeps the duplication that already drifted: the import said "not valid…", while the update called its own `undecodable`.

The lambda captures `this`. That is fine because `prepare` builds the object with `new` and hands out a `unique_ptr`, so it never moves. I must keep it non-copyable, though. Members initialize in declaration order, so in the header `m_stop` and `m_bindNew` need to be declared in the order the constructor lists them. The header also needs `<stop_token>` and the `LineRows` include, and loses the `NewRows` forward declaration. In `applyKey` the undecodable case now goes through `batch::undecodableLine` with the batch's line number, so both paths report alike. `lineError` moves from `ShiftJisLineReader::lineError` to `Status::lineError`. Other callers of the reader's helper need a look before that helper is removed.

One edge case is a stop requested before the first `apply`: the very first loop iteration returns stopped, with nothing done. Another is a stop arriving during the inserter's run. That depends on `LineRows` checking the token per row, which I expect it to do before binding. The callback returns nothing, so decoding errors must stay inside `LineRows`, before it is called.

Tests should pin down four things. First, an import with its stop already requested returns the stopped status naming the host file and writes no rows. Second, an undecodable line reports the same status with the right line number, whether its key is new or replaces an existing row. Third, a refused insert reports the source line. Fourth, an ordinary import still produces the same table contents, with NULL terminal IDs on new rows.